`sorvan reduce` only truly reduces a model whose A matrix is already in modal form. Today, for any other model, it prints a note that the frequency limit does not apply and writes what is effectively a copy. It also says nothing about how much the reduction costs.

Users want three things. First, a way to bring a physical-coordinate model to modal form before reducing it. Second, an optional static correction so the reduced model keeps the full model's static gain. Third, a report of the error the reduction introduces, in both the static gain and the frequency response, with an optional SVG plot comparing full and reduced responses on the worst input/output pair. Real states should be kept by default, with a way to drop them.

Right now `run_reduce` reads the ABC set into raw `ABCmtx` matrices and hands them straight to the host through `model_object`. It then calls the host writer with the frequency limit and a real-state switch. The only thing it checks about A is `analysis::modal_form`. When that check fails and the limit is not 0, it prints a note and carries on, and the host keeps everything. Afterwards `report` reads back only the written A to count the states. It lists blocks from `reduction_blocks` on the original A. Nothing compares the reduced model with the full one.

The core need is to do the modal work on our side before the host sees the model. I will read the input into an `analysis::StateSpace`. If `judge_modal_form` says A is not modal, I refuse with exit_data and name the term that breaks it. The refusal mentions `--to-modal`, which converts with `analysis::to_modal` and records the basis condition number. A modal A then gets snapped to exact blocks with `exact_modal_form`. That snap matters because blocks that agree only to 1e-15 should still count as modal for the host. `reduction_blocks` on that snapped A says what the writer keeps. With `--static-correction`, `static_correction` residualises the dropped states into D.

`model_object` therefore has to take an Eigen matrix rather than `ABCmtx`. The host wants row-major values, so copying into a RowMajor Eigen matrix replaces the manual calloc loop. I need to guard dimensions above INT32_MAX, because the counts go through `int32_t`.

Reading back becomes symmetric with reading in. `read_back` builds a full `StateSpace` for both the input and the written set. One edge case matters here: an empty matrix file carries no column count. So an empty B is resized to A's rows by D's columns, and an empty C to D's rows by A's columns. Without that, a reduction that drops every state would break `reduction_error`.

The report then calls `reduction_error(full, reduced, limit)`. It prints the static gain deviation, or says it is undefined when A is singular. It also prints the maximum response deviation relative to the peak up to the grid's last frequency, and the worst input/output pair. Infinite values become "without bound" in text, and an infinite response deviation becomes "infinite" in JSON.

`--plot` draws both responses for the worst pair through `response_plot_svg`, skipping nonpositive grid frequencies, and writes via `OutputFile` so a failed write leaves nothing half done. A drawing failure returns exit_output, but I still emit the JSON with an `exit` field. The plot name has to be validated up front with `want_svg_name` and `outputs_apart` against the input and output matrix files.

The real-state behaviour flips to keep-by-default with `--drop-real-states`. `--keep-real-states` stays accepted, but using both at once is a usage error. The JSON summary gains `modal_coordinates`, `static_correction` and `reduction_error`. Help text elsewhere, such as info's description, needs to match.

Tests should pin the closed form on a two-mode model. Dropping the 10 Hz mode at a 5 Hz limit should give a static deviation of |g2/(g1+g2)| when truncating and 0 when corrected. The response deviation should equal the dropped mode's response, or that response less its static part, over the peak. The tests should also cover the modal-form tolerance and the conversion of a physical model.